Serving video through the stream path reads the whole requested byte range into one in-memory string before anything goes out. That is acceptable for the custom scheme handler, which answers with a bounded window. The local HTTP stream server, though, needs to send large or open-ended ranges, and it needs to produce them piece by piece without holding them in memory. The file checks, range choice and response headers should be usable there with the server's own size limits. The scheme handler's answers must stay exactly the same: status codes, headers and body bytes.

Today `handle_stream_request` does everything in one pass. It decodes the local path and rejects an empty path or one that contains a NUL. It opens the file with `O_NONBLOCK` so a FIFO cannot stall it, then fstats it. A folder gets a 404 and a non-positive size gets a 500. It then picks a slice with `choose_slice`, which is tied to `STREAM_WINDOW_BYTES`, and clamps the slice to `STREAM_MAX_SLICE_BYTES`. Finally it lseeks, reads the whole slice into a `std::string`, and builds the 206 headers around that body. The descriptor lives in a local, non-movable `FileHandle` that closes it on every return.

That shape is the obstacle. The stream server is moving from a hand-written socket loop to libsoup, and it wants to reuse the validation and `Content-Range` logic. It cannot use them without also accepting the hard-coded window, the hard-coded cap and a full buffered read. Copying the checks into the server would let the two paths drift apart. Instead, I'll split the work into an "open" step and a "read" step. The open step returns the status, the headers, the chosen slice and an owned descriptor. Its caller decides how to read.

Ownership has to leave the function, so the RAII wrapper becomes a public, movable type with a destructor and a move assignment that closes any descriptor it already holds. The limits become a parameter holding a window and a maximum slice. A `max_slice` of zero means no cap. `choose_slice` takes the window as an argument, and I compute `reach` as `window - 1` only when the window is non-zero, so a zero window cannot underflow. The existing guard against overflowing `start + reach` past `kMax` stays. For reading, I'll use `pread` at an explicit offset instead of lseek plus read. The server can then fetch consecutive chunks, possibly from another thread, without depending on a shared file position. The read helper returns false on EOF or any error other than EINTR, which covers a file that shrinks after fstat.

The scheme handler then becomes a thin composition. It opens with default limits, which probably keep the current window and cap. On a non-206 status it returns the open step's headers, which are just the CORS header, matching what `failure` produced before. Otherwise it allocates the body, reads it in one call, and returns 500 if the read fails. The error paths set `out.status` before each early return: 404 for a bad path or failed open, 500 for fstat or size problems, and back to 404 for directories. I need to check each of those against the old mapping. `Content-Length` now comes from the slice length rather than the body size; for a complete read the two are the same.

Elsewhere, the header needs the new types and declarations. The server file drops its request parser and response-head code in favour of libsoup, and the tests that covered `parse_http_request` and `http_response_head` go away.

The tests should write a file whose bytes differ from their neighbours, so that reading at the wrong offset is obvious. They should pin the `Content-Range` and body for explicit, open-ended and absent ranges under several limits, including a zero cap. They should keep the 404 cases for a directory, a missing file and a NUL path, and the 500 case for an empty file. They should also confirm that descriptors are not leaked whether the opened result is moved out or dropped, probably by counting open descriptors before and after.